The saver redraws and presents every whole frame, even when little on screen has moved. It should redraw and present only the changed regions when the surface keeps an earlier frame in its back buffer. It must still repaint correctly when the X server exposes a window. A stats run should also report how each window presented its frames.

This file's CountingSurface wraps a GLSurface and counts presents, but of the presenting calls it only forwards Present. The view is about to ask its surface for the back buffer age and to present a list of pixel rectangles through PresentRects. So the wrapper has to forward BackBufferAge and PresentRects to the inner surface, and it has to count PresentRects as a present. Otherwise the frame count in PrintStats would undercount, or the wrapper would hide the inner surface's capability. Forwarding keeps the counter transparent.

Once frames only repaint their damage, an Expose event leaves stale content that no rectangle covers. HandleEvent currently ignores Expose. I'll match event.xexpose.window against each target's XWindow and call Exposed() on that window, which probably forces a full redraw; that needs checking. PrintStats should also print each window's present method through PresentMethodName(Method()). A test should pin down that PresentRects increments the count, that an Expose reaches only the matching target, and that the stats name the method per window.